The reply-parsing test for the "kde" source covers reply shapes that KDE's layout list probably never produces: a list of two-field tuples with no long name, and a bare string. Keeping these cases means the test defines and registers an extra tuple type and list type just to exercise them, and it fixes the output for those inputs, which ties the parser to behaviour nobody depends on. The kde cases should cover only shapes that actually occur: the three-field layout list, an empty list, and the recorded fcitx5 shape.

Right now the stringTuples data feeds the "kde" parser several inputs. Three are real: a list of three-field tuples (code, variant, long name) that yields strings such as "us::English (US),ru:phonetic:Russian (phonetic)", an empty KdeLayouts that yields an empty string, and the recorded fcitx5 reply that yields "-". Two are not real. One is "kde without long names", built from ShortLayouts, a list of KdeLayout2 (Tuple<2, false>) tuples, and the other is "kde one string", a plain QString "us". Both expect "-", which I take to be the parser's fallback for replies it does not recognise. Supporting them needs the KdeLayout2 and ShortLayouts aliases, their Q_DECLARE_METATYPE lines, and their qDBusRegisterMetaType calls in the init slot.

I plan to drop both cases and all the scaffolding that exists only for them. Leaving the types in place but unused would just be dead code in the test. I am not changing the expectations to a different output instead, because that would lock in a new behaviour for shapes that probably never arrive over D-Bus. The fcitx5-shape row stays as it is and still expects "-", so the fallback path keeps coverage from a real recorded reply, not from a made-up one. The three-field, empty-list, IBus and method-tuple cases stay unchanged, and so do the FullMethod, ShortMethod and KdeLayout3 registrations.

After the cleanup I should confirm that nothing else in the test, or in shared helpers, refers to KdeLayout2 or ShortLayouts. I should also check whether the parser has code paths written only for a two-field tuple or a bare string. If it does, those paths are now untested and need a look. The tests should still show that the empty list gives an empty string and that the recorded fcitx5 shape falls back to "-".